The `text` command of mirvane-cli can write the exported file only in the DOS (oem) or Windows (ansi) code pages. Anyone who wants a UTF-8 text file has to convert it afterwards. Please let `--codepage` also accept `utf-8`. Also update the usage text and the error message so they list the new choice.

Right now `Text` reads `--codepage` and accepts only "oem", which maps to `CodePage::Dos()`, and "ansi", which maps to `CodePage::Windows()`. Any other value goes to `Usage` with "--codepage takes oem or ansi". When the option is absent, the usage text says the default is WINDOWS, and that stays as it is. The output side already works through a `CodePage` pointer. So the least invasive fix is one more branch that sets `page` to a UTF-8 code page object, rather than a separate code path for UTF-8 output. I'm assuming `CodePage::Utf8()` either exists or gets added alongside the Dos and Windows accessors. Its encoding behaviour needs a look, in particular whether it writes a BOM and how it handles characters the 8-bit pages can't map.

The kUsage line and the error message both have to list utf-8, or they'll disagree with what the parser actually accepts. The value is matched exactly, so "utf8" or "UTF-8" still fall through to the usage error. Tests should check that `--codepage utf-8` produces correctly UTF-8-encoded Cyrillic, that oem and ansi output is unchanged, and that an invalid value reports the new message.